Reading a FLAC header reports problems as a bare error string. Elsewhere in the project, error reporting is moving to one shared failure value that carries both a kind and the message. Until the header reader follows, callers cannot tell what sort of failure they got. They also have to test string emptiness instead of asking whether something failed. The header reader should report its failures the same way, and its messages should stay unchanged.

Today readFlacHeader fills header.error with a message at each exit: the file cannot be opened, no STREAMINFO block, a short read, or no sample rate. Before scanning it presets "not a FLAC stream" so any early return carries that text, and on success it clears the string. Other code is being converted to Failure and Result: openProblem, manualText, applySkin, and the option readers. So the header should hold a Failure in place of the QString. Every failure here means the file's bytes cannot be used, so all of them are FailureKind::Unreadable. None is Missing, because a file that does not exist already fails at open and is reported with the open error text. I keep the preset default so that paths I don't touch in the middle of the scan still report "not a FLAC stream", and success resets it to a default Failure().

The struct declaration has to change from error to failure. Every reader of header.error then needs a look. A check like isEmpty() probably becomes a boolean test on the Failure, as nextFile now does with openProblem, and the message comes from its text member. A test should pin down that a non-FLAC file yields Unreadable with "not a FLAC stream". It should check that a truncated STREAMINFO gives "its FLAC header is cut short", and that a valid file, including one with leading ID3v2 tags, leaves failure empty with streamInfoOffset set.